When the game loads its fixed database from data files that lack keys, the table section or the count entry, the loader fills those gaps into the cached in-memory INI files with default values. An empty Controller.ini comes back with "ControllerCount=0", and a Cars0 section gains "TextIdName=0" and "Locked=0". The game reads these files once and never saves them, so their cached copies should stay exactly as they were read. The records should still report the defaults. Counts that are not plain whole numbers should also be reported in the error log rather than accepted silently.

Today CFixedTable::Load calls GetOrAddSection for the table section and GetOrAddStringEntry for the "<Name>Count" key in every case. Property reads such as CFixedPropInt::Read go through ReadValueText, which probably adds missing keys with their defaults too. The caller already passes a MissingRecords value, and MISSING_WRITTEN_TO_FILE is the mode where writing back into the file is intended. In the game's read-once mode, though, the cache ends up with sections and keys that were never in the file. The existing fixture test asserts exactly that pollution, for example "ControllerCount=0" in an otherwise empty Controller.ini.

I want to key the behaviour off whether missing things are written back. When they are not, Load uses FindSection and FindEntry, and a missing table section or count reads as "0". Property reads get a MissingKey argument and look the value up with FindValueText, which returns null when the key is absent, so CFixedPropInt then takes 0. I could instead keep adding entries and strip them afterwards, but that is fragile and costs work on every load. Reading without mutating is the honest model of what the game does.

Counts are parsed with CFixedPropInt::ParseValue, which takes the leading number, so "1e9" reads as 1 and "0x10" as 0. I keep that result but log through VeskErrorLog when the text is not blanks, an optional sign, digits and blanks. The logged value is cut to 40 characters. Case and padding differences such as "partcount= 2 " should still count as 2 without a log. The log message dereferences pkTableSection, which could be null when the section is missing. The fallback text "0" is a whole number, though, so the log never fires in that case.

In the fixture test, the record values come from the table: TextIdName and Locked are 0, and the VehicleName is "Coupe". The cached Cars0 section has no TextIdName or Locked entry, Controller.ini has zero sections, Picture1 has no InformationList while its record's list is empty, and Picture0 has no VRFName while the record reads "<no value>". The last check confirms that nothing on disk changes. A separate CFixedTable test should cover sparse records, shared Ids, an overlong key list capped at 65535 items, and count texts that are not whole numbers.